The installation test's start-and-close helper relies on fixed sleeps, a poll for the preferences file followed by a flat 2.5-second wait for the splash time, before sending termination. On a slow machine the signal can arrive before the program handles it, so the test is flaky. On a fast machine it wastes time. The close should be sent only once the program is known to handle termination.

Today startAndClose polls for Quillmere_Prefs.plist for up to 20 seconds. It then always sleeps 2500 ms on the guess that the splash is over and the main window is up, and only then calls p.terminate(). The real condition is different: the termination handler is in place and start-up has reached the point where the signal will be handled. A fixed sleep only approximates that, so it is either too short under load or wasted time. I can ask the process itself whether it catches the signal. The shared test support header ProgramStart.h offers catchesTermination(pid, program), and the program tests are moving to it in the same way.

I replace the timer loop and the sleep with one QTest::qWaitFor over 20000 ms. It waits until both catchesTermination and the existence of the preferences file hold, and returns false on timeout instead of terminating blindly. The final check is unchanged: finishing within 20000 ms with the preferences present. The QElapsedTimer is no longer needed here.